When watching stops, the program exits, or it crashes, files that arrived but were not acted on yet, and moves that have not succeeded, are lost. The next start takes fresh snapshots and ignores them. That work should survive a stop or a restart and be done once, without mistaking a replacement file for the original.

Today the store header only offers the session file: ReadSession, its writer, and RemoveSession. Nothing persists the per-entry work in flight. Stopping means the next start's fresh snapshot treats those files as already seen, so they are never acted on and never moved. I want a separate pending file in the data root, next to the session file, that WritePending replaces whole and that an empty list deletes. ReadPending skips unreadable lines rather than failing, because a partly bad file should still give back what it can. The session records are not a fit here: the engine needs to take owed work per entry, and that is a different shape.

Each PendingRecord keys the entry by folder, fileMode and pattern, because that is how a reloaded entry can be matched. It keys the file by name plus volume and index, so that a file swapped in while nobody watched is not acted on in place of the original. Kind separates files still to act on from moves still owed. Tests should round-trip records, including names with spaces or non-ASCII characters, should check that an empty write removes the file, and should check that malformed lines are skipped.